The indexing search can "confirm" an indexing that the reflections cannot actually decide. When all the confirming indices lie in one plane, least squares fits a different, wrong set of indices from that plane just as closely, with a different cell. Two problems follow. Nearly-equal cell edges (a tetragonal crystal typed with b slightly longer) are not recognised as lattice symmetry, and the cell agreement test is too loose to catch the wrong cell. Confirmation should be trustworthy in both cases.

Right now lattice_operations takes only the reciprocal metric GI. It keeps the integer operations under which the metric is preserved, and with no reflections the tolerance is a part in ten thousand of each element. A crystal typed with b a few thousandths of an Angstrom longer than a therefore loses the a/b swap. same_indexing then treats two indexings as different when the reflections cannot tell them apart. I'll pass the observed reflections into lattice_operations (pair_search gives it `observed`) and accept an operation when it moves no reflection's calculated 2theta, up to the largest observed, nor its direction, by more than CENTRING_NOISE. The empty default keeps the old behaviour for other callers, though each call site still needs a check.

The cell comparison today uses METRIC_AGREEMENT, 5 % of the mean diagonal of the reciprocal metric. That is looser than it should be, and it mixes lengths and angles. I'll compare the real cells directly: lengths within 2 %, angles within a degree. That is twice a trial cell's error, yet well inside the cell that an alternative indexing produces. Separately, confirming_rms must refuse confirmation when all the indices lie in one plane, including degenerate sets on one point or one line. Integer cross products on the differences keep that test exact. Tests should pin down the one-plane refusal, the tetragonal near-swap counted as one indexing, and a cell off by more than 2 % being rejected.